The rehearsal tool, velmora-rehearse, only builds and runs on Linux/X11 today. It pulls in GLX and Xlib headers to read the screen, writes frame dumps through the project's PNG writer, and assumes POSIX paths and a two-argument mkdir. We want it to build and work on Windows too, so people there can rehearse the show and use --dump to get frames plus frames.tsv. Dumped frames on Windows may be a simple uncompressed image format if PNG isn't available there. Absolute dump paths with Windows drive letters must be recognised and not prefixed with the working directory.

Right now readScreen asks the X server for the window's pixels. It calls glXGetCurrentDisplay, grabs an XImage, copies it bottom row first to match readBack, and then destroys the image. dump turns the bottom-first buffer into a capture::RgbImage by flipping the rows, then calls capture::writePng on DIR/NNNN-EVENT.png. start makes the dump dir absolute when its first character isn't '/', and creates it with mkdir(path, 0755). Every one of these is Unix-only. glx.h and Xutil.h don't exist on Windows. The Windows build has no PNG library, so Png.h probably can't be used there. mingw's mkdir takes only one argument. And a path like "C:\dumps" would get startDir glued in front of it.

On Windows there's no display server to ask for the picture. The closest thing to "what the viewer sees" is the front buffer once the swap has finished. So the Windows readScreen calls glFinish and then readBack(pixels, GL_FRONT). That returns the same bottom-first layout callers already expect, so nothing upstream has to change. I keep the X11 version exactly as it is under #ifndef _WIN32 and don't try to route both platforms through one path. The X read is there on purpose, to catch cases where the GL buffers and the screen disagree.

For the image file I split dump in two. A writeDumpFile helper takes the path, the raw bottom-first pixels, and an error string out. On Linux it does the existing row flip into RgbImage and calls writePng. On Windows it writes a binary PPM: a "P6\n%d %d\n255\n" header, then rows from kHeight-1 down to 0, so the file comes out top-first with no copy in between. PPM costs nothing to produce and any viewer can open it. Pulling in a PNG encoder only for this tool isn't worth it. The extension goes in a kDumpExtension constant so the snprintf name and frames.tsv stay consistent. The rest of dump, including the index line and the snapshot bytes, stays shared. On the Windows side I have to check that fopen and each fwrite succeeded, and that fclose returned 0, and report errno in the same "cannot write PATH: reason" form. A write that stops partway must not pass silently. The file has to be opened "wb", or Windows will rewrite the newlines in both header and data.

isAbsolute covers the path check. On Windows a leading '/' or '\\' counts as absolute, and so does a second character of ':'. It only reads path[0] after the caller has confirmed dumpDir isn't empty, and it checks size > 1 before reading index 1. A drive-relative path like "C:dumps" would be treated as absolute. That's acceptable for a dump directory. The mkdir call sits behind its own #ifdef. Its return value is still ignored as before, because the fopen of frames.tsv reports any real failure.

Other pieces probably need attention too. sys/stat.h, unistd.h, getcwd, chdir and PATH_MAX should all be fine under mingw, but that needs checking. The build files have to drop Png and X11 from the Windows link, and any notes that describe dumps as PNG may need a mention of .ppm. The comment on dump now says that .ppm is used on Windows.

For tests, I'd have a Windows --dump run produce NNNN-EVENT.ppm files whose header matches kWidth by kHeight and whose first data row is the top of the picture. A small known pattern, say red at the top, is enough to catch a flipped image. The file size should be the header plus kWidth*kHeight*3 bytes. A relative dump dir should resolve under the start directory, and a "C:\..." one should be left alone. Linux output should stay byte-for-byte identical PNGs.